Several screens each carry their own small helper for showing model text in a label. The helpers are named `Shown` or `Lines`, and some screens inline the same code. Each one turns the model's CR LF line breaks into the LF a label expects. The copies can drift apart, and a new screen has to write the helper again. I want one shared way to show multi-line model text, so every screen breaks lines the same way.

In the feuds screen, a file-local `Shown` converts a std::string with `Qs` and replaces "\r\n" with "\n". It is used for the help text, the feud-pick caption and the panel text. The weekly shows, big shows, contract, show intro and highlights screens each hold an identical function named either `Shown` or `Lines`. The trainee and feedback screens write the replace inline. Behaviour is the same everywhere; only the duplication is the problem.

I'll call a shared `QsLines` beside `Qs` in every one of those places and delete the local copies. I prefer that to keeping one copy in one screen and exporting it, since line-break handling is a conversion concern and belongs with `Qs`. I'll need to check that `QsLines` exists, or add it, in the header these screens already include for `Qs`. Where a screen passes a `std::optional<std::string>`, as in weekly shows with `*shownSideText_`, the caller still dereferences it, so the new function only needs a std::string. In the booking screen I'm also swapping the local `Button` helper for the shared `MakeButton` and `MakeColumnButton`. That means matching their argument order, with the point size before the geometry.

The edge cases are the same as today. A bare LF passes through unchanged, and a lone CR stays as it is, because only the pair is replaced. A test should pin this down. It should check that "a\r\nb" becomes "a\nb", that text without CR LF comes back equal to `Qs` of the input, and that an empty string gives an empty result.